Cancelling a job has to leave nothing behind: no partial download in the PC folder, no leftover script holding the password, and no half-written listing. This holds for bulk receives, table-of-contents requests and send checks, including when the runner ignores the stop request and has to be killed after the grace period. The end-to-end tests for this are not trustworthy today. One checks the PC folder while the cancelled runner may still be writing. The *.tmp check depends on a shared helper rather than on what is really in the folder. The slow-listing test does not name its host before asking for the listing.

In the trickling-host test, the assertion that the PC folder is empty comes straight after the job reads as Cancelled. It runs before the wait for the runner process to exit and release RECVAUTO.TXT. Cancelled is only the queue's view. The runner is still alive and may be cleaning up, or still writing, at that moment. So the check can pass on a folder the runner is about to touch, or fail on a file it is about to delete. I'll move it to after the waitUntil, next to the password and *.tmp checks, so all the "nothing left" assertions look at the state once the runner has really gone.

temporaryFilesIn currently filters E2eFixture::filesIn, and its comment ties it to FTPWK. I'd rather it read the folder itself with std::filesystem::directory_iterator, using the error_code overloads so a missing or unreadable folder gives an empty list instead of throwing. It should keep entries whose path extension is exactly ".tmp", which probably still matches names like the TOC-RSLT or CHECK-LIST partials. Whether filesIn hides entries this check needs still needs a look, but going direct removes that dependency, and the comment becomes a plain description.

The slow-listing test calls loadAgainstHost and then clicks for a listing without filling Combo_host[0]. It probably depends on whatever host the form starts with. Setting kHostName makes the request go to the slow host on purpose. Alongside this, unit tests should pin down three things. First, start-up erases the leftover scripts of every job kind. Second, a TOC request killed after its cancel leaves neither the partial .tmp nor TOC.TXT. Third, the same holds for a send check and CHECK.TXT.